Tests can only check whether a held image keeps its file bytes through a test-only friend backdoor into the image class. Production code has no way to ask for them. The bytes should be readable through the class's ordinary public interface, so the tests no longer need that backdoor.

Right now HeldImage keeps its fileBytes, pixels and dataUrl private. It declares HeldImageTestAccess as a friend, and that helper is defined only in the test support headers. The local-store test reaches through it to assert that a reloaded full-size picture holds no file bytes, only its data URL. The held-pictures test does the same to compare the bytes against the cached JPEG data URL. A friend that exists only for tests ties the class to test code. A read-only view of which form is held is a fair public question anyway, and holdsPixels already answers part of it.

I'll add a const noexcept getFileBytes() that returns the raw MemoryBlock pointer, or null when pixels or a data URL are held. Returning the raw pointer rather than the shared_ptr avoids handing out ownership. Then I'll remove the friend declaration and drop the HeldImageTestAccess include from both tests. The header itself probably goes too, but I should check whether anything else includes it. The existing assertions still pin the behaviour: null for a reloaded HD picture, and non-null bytes that match the cached URL for a held picture.